Every model editor's test file repeats the same hand-written body for the rechargeable-list check, and several repeat the main-window adapter check too. Only a model label, an expected byte and a few file values change from copy to copy. The checks should be declared once, and each model should only list its own data. Adding or changing a model then means changing one row, not copying a test body again.

Right now the Zorla312 file has its own TEST_F, RechargeableListIsThePackedOne, whose only line calls ExpectRechargeableListIsThePackedOne(0x12). Zorla307 and Zorla308 have the same wrapper with 0x07 and 0x08. The adapter tests for Zorla308, Vanto, Zorla1700 and Zorla304 copy the open-then-reset-then-expect-null sequence in the same way. The fix is to make these value-parameterised suites that live in a shared ModelEditorRows header. Each file then only instantiates a RechargeableList case that pairs its row with its expected byte. I prefer this to keeping the helper function inside each fixture, because gtest then checks every model's row in one place and ModelName() gives readable test names.

For this file the only other change is including tests/editors/ModelEditorRows.h, and that header must export Zorla312Row. The instantiated test must still check the packed list against 0x12. Other tests probably link the shared suite too, so the prefix Zorla312 has to be unique among that suite's instantiations.